Every request to the local HTTP server currently passes through the queue read by `http_next_request`. The control endpoint then starts yet another thread per request to answer it, so each request wakes and hands off between several threads, and the endpoint has to keep a thread cache of its own. The server should be able to answer a request on the connection thread that already carries it. A server user should also be able to choose that thread's stack size.

Right now, once a request's head is in, the server pushes its state onto `core_->queue` and notifies `queued`. When the body finishes or goes over the limit, it notifies the request's `st.cv`. The connection thread then blocks in `wait_for_answer`. On the control side, an accept thread pulls each request off the queue and hands it to a cached thread with a 2 MiB stack. That is two extra threads woken for every request, even though the connection thread is just sitting idle. I will add an optional `handler` to `HttpServerOptions`. If it is set, the connection thread calls it directly once no body is left to wait for: right after the head when the declared body is oversized, after the last body chunk, or as soon as the body runs past the limit. The queue is skipped entirely. The handler can still keep the request and answer it later from another thread, because `wait_for_answer` stays the same.

A few edge cases need care. The handler must be called without `st.m` held. It must not throw, so I catch everything and let the default answer go out. The control endpoint's 2 MiB stack needs an option too, so I add `thread_stack`, where 0 keeps `kConnectionStack`. The hard part is lifetime. Ending the endpoint waits for its connection threads, so if the last share of `RunningServer` is dropped inside a handler, that connection thread would wait for itself. A thread-local flag exposed as `http_handling()` lets the caller see this case and move the delete to a fresh thread. Tests should check that the handler runs on the connection thread, covering the bodyless, streamed, oversized-declared and over-limit-while-streaming paths. They should also check that a throwing handler still gets the default answer, and that dropping the server from inside a handler does not hang.